The library-load benchmark only times picking the same library again. After the first repetition that library's line starts and previews are already known, so the number it reports is the cheap case. The common case is a user in a running program switching to another library. That costs reading a list whose lines the program has not indexed and decoding previews it has not seen, and nothing measures it today. I want the benchmark to report that cost next to the repeated-load figure, including on the machine-readable summary line, so the label-measuring and preview work done on a load can be tracked.

Today LoadLibrary gets the shared fixture and, in each repetition, emits the library box's activated signal with the current index. It times that with a QElapsedTimer and stores the median in g_repeatedLoadMs. Every repetition re-picks "Big", so after the first pass the program probably has that list's line starts and the first page of previews in hand. The benchmark therefore only shows the cached path. FirstLoad covers the opposite extreme: a fresh child process per repetition, which includes start-up. Nothing covers a warm process loading a list it has not just loaded. That is what the drawing list's new habit of measuring only the labels that come into view should make cheaper, instead of walking all 32000 lines.

To get an uncached load without leaving the process, I write a second list, "Big2", with exactly the same lines and put both in the index. The file work stays identical and both files sit in the page cache, since the fixture writes them once before the clock runs. Each uncached repetition then switches to whichever of the two is not current and clears dwg::PreviewCache, so no preview of the coming page is decoded yet. I prefer a twin list to reaching into the program to drop its per-library state. The twin keeps the benchmark driving the window the way a user does, and needs no hook added for the benchmark. Whether the program keeps line starts for more than the current list still needs a look. If it kept both, alternating would reuse them after the first round and the uncached figure would be optimistic.

The switch itself must not be timed or trigger a load. QComboBox::setCurrentIndex does not emit activated, so moving the box's selection should leave the load to the following f.load(). That is probably true as long as the window reacts to activated and not to currentIndexChanged, which I should confirm. The clear and the switch happen between PauseTiming and ResumeTiming so Google Benchmark's own time excludes them. Our median comes from the QElapsedTimer wrapped around load() alone either way.

I make LoadLibrary take one argument, named "cached", and register it with 1 and then 0. The cached run comes first, as before, so its numbers stay comparable with earlier ones. The median goes to g_repeatedLoadMs or the new g_uncachedLoadMs depending on the argument. The summary printed at exit gains uncached_load_ms. It stays -1 when a filter skips that run, as the other two already do. The drawings counter keeps reading List1's count; both lists hold the same lines, so it matches in both modes.

The header comment needs to say what each mode means. Cached means the library is picked again with its line starts and previews known. Uncached means the same work as a first load in a warm process. The printed-line description also needs the new key, since scripts parse it.

There is nothing to assert in a benchmark beyond the load completing. What pins the behaviour down is elsewhere. The list view test should show that a wide label far down a long list widens the horizontal range only once it is scrolled into view, and that the range does not shrink when scrolled back. The load tests that read the saved LastLoad setting should wait for it with QTRY_COMPARE rather than expect it at once, since the setting probably lands a moment after the pick.